Headers across the project are included by bare filename, e.g. "Presets.h" or "Bitmap.h". That only resolves with a long list of include directories, and it hides which area a header belongs to: picture, engine, settings, document, fuzz or ui. Every include should name its header by its path from the source root, so each file's dependencies are clear at a glance.

This fuzz target reads settings records the way Load does and runs the effect on a small picture. It pulls in Bitmap.h, DrawEffect.h, EffectControls.h, FileError.h, MemoryFile.h, Presets.h and SettingsFile.h by bare name. That works only because the build probably adds every source folder to the include path. I am moving the whole tree to root-relative includes. In this file that gives picture/Bitmap.h, picture/FileError.h, engine/DrawEffect.h, settings/EffectControls.h, settings/Presets.h, settings/SettingsFile.h and fuzz/MemoryFile.h. I keep the existing include order so the change stays mechanical. The standard headers and the fuzzing code are untouched.

The other sources, tests, benches and tools get the same treatment. Some UI headers also get new names: Preview.h becomes ui/FrmPreview.h, and ColorMoreOption.h becomes ui/FrmColorMoreOption.h. The build's include directories probably need to shrink to the source root, and that still needs a look. The real test is that every target, the fuzzers included, compiles and links with only the root on the include path. A stray bare include would then fail loudly instead of resolving by accident.